This benchmark, which times the shell list and tree controls against their floors, keeps its own private copies of the median and timing helpers. Other benchmarks in the project probably repeat the same code. The timing and median logic should be shared, so that every benchmark measures the same way. This benchmark should still count its first run, because its floors are too slow to run an extra time.

Right now the file defines its own Median, which sorts a vector and picks the element at size/2. It also defines TimeMs, which wraps a std::function between two steady_clock reads. MedianMs loops kRuns times: it calls prepare untimed, times work, and returns the median of those times. Every run counts, including the first, with no warm-up run thrown away. The shared header I'm moving to, bench/bench_timing.h, is meant to hold this logic once. Its MedianMs probably takes the run count, a policy for the first run, the work, and an optional prepare. I keep the local MedianMs as a thin wrapper instead of rewriting every call site. It passes kRuns and FirstRun::Counted, which keeps the current behaviour. A discarded warm-up run would cost one more slow pass over thousands of items, so I'm not using it here, and I'll note that choice in the comment.

After the switch, <algorithm> and <chrono> are no longer needed here, so they can go. <functional> and <vector> stay, since std::function is still used and other code here probably uses vectors. I still need to check the shared helper's argument order, work before prepare, and that it calls prepare before every timed run. I also need to confirm that its median picks the same element for an even kRuns, so the reported numbers don't shift. A small test of the helper should pin down that prepare stays untimed, that Counted keeps all kRuns samples, and which element the median returns.